The Rust engine still carries helpers for showing a callable's signature, plus an item-tree variant of the declaration signature, that hover and signature help probably no longer use. Dead code like this misleads readers about which path produces signatures and can drift out of step. It should go, with hover, completion and signature help behaving exactly as before.

`function_signature` returns nothing for symbols that are not functions or methods. When the symbol's def is an item in the same file, it formats the signature from the item tree with `item_shown_signature`. Otherwise it falls back to the declaration node and `declaration_shown_signature`. `item_signature` returns "macro_rules! " plus the name for macro_rules items, and otherwise cuts `signature_text` from `item.full.start` to `item.signature_end`. Both look like leftovers from an earlier design. Keeping a second, parallel way to produce signatures invites them to diverge, so I remove them rather than wire them back in.

First I search the whole project to confirm neither name is still called. Then I drop the two declarations from their headers with their comments. `declaration_signature`, `item_shown_signature` and `declaration_shown_signature` stay. I still need to check whether the `<optional>` include is used by anything else in that header. No new test is needed. The build must succeed, and the existing hover, completion and signature-help tests must still pass unchanged, since those are what pin down that visible output is identical.